A volume whose continuation record lacks its three-digit volume number, such as a record reading "NEXT:DISK2", is not reported clearly. Every reader should fail with "a continuation record without a volume number", at the record's offset.

`SetReader::EndOrContinuationAt` decides whether the end record or a continuation record begins at an offset. It accepts a continuation only when the length field is exactly 12 and `fmt::ContinuationDigits` is non-empty. A malformed record like "NEXT:DISK2" (length 10) is therefore not seen as a record boundary at all. The reader probably misreads it as more segment data, or fails with some unrelated message, instead of naming the real problem.

I'll split recognition from validation. The check only peeks 9 bytes and asks `fmt::IsContinuation` whether a continuation begins there. Any length from 9 up to `fmt::kMaxNameLength` counts, well formed or not, and the comment will say so. The digit check then belongs where the continuation record is actually parsed, which should raise "a continuation record without a volume number". That parse path still needs a look. The test writes a single volume whose segment is followed by "NEXT:DISK2". It requires every reader to fail with that message, at the offset equal to the size of the bytes before the record. The existing bound on bytes written to the output still holds.